Today the key manager's service decides, operation by operation, whether a request may run while the keys are locked. Nothing checks that rule across the whole protocol. An operation could slip through unlocked, or could be wrongly refused when it does not need a login, and no test would notice. I want every well-formed operation to be covered. Those that need a login should get KMI_ERR_LOCKED and nothing else while locked. Probe, login, password change and engine wait should be answered as usual. Once logged in, nothing should be refused as locked. The lock state has to remain intact throughout.

The service now dispatches every operation through one table. Each row says whether the operation is answered while locked, and the lock is looked at in one place only. That makes a single invariant possible: a locked service gives KMI_ERR_LOCKED to everything needing a login, whatever the request names, and answers the rest. Until now the protocol test only spot-checked this. WellFormedRawRequestsAreAnswered sets a password, locks, and tries the same certEdit twice. I want a test that walks every operation the table knows, so a row with the wrong access, or a missing row, shows up.

The current helper, reply_status, insists the reply is exactly eight bytes with a length of four. Successful listings or exports have longer replies, so I can't reuse it for the "logged in" pass. I'll split it. The new exchange sends the bytes, shuts the write side, collects the whole reply and only demands at least eight bytes. The new status_of reads the little-endian status at offset 4. reply_status stays as a wrapper that keeps its strict size check, so the existing tests behave as before.

Setting the first password to "pw" and locking is now needed twice, so it moves into set_password_and_lock, using ASSERT inside a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE. WellFormedRawRequestsAreAnswered uses it too. Its checks there become ASSERT rather than EXPECT, which is fine because nothing after them makes sense if they fail.

The operation list needs some care. The shared-secret opcode is only served when the keymgrd test seam is enabled, so the test restarts keymgrd with VORN_KEYMGRD_TEST_SEAM set and then unsets it. The login and password-change cases use wrong passwords, so the locked pass can't unlock anything. The test then probes the state and expects KMK_STATE_LOCKED. Engine wait gets KMI_OK and counts as always-answered. I include a listing carrying a kind with damage and an engine listing with the verdict flag, so optional trailing fields don't change the access outcome. Lock goes last because it locks again. That matters for the logged-in pass, whose final check is that the state ends up locked.

For refused operations I check more than the status: the whole reply must equal u32(4) followed by the KMI_ERR_LOCKED status. A handler that leaked partial data before refusing would fail this. In the logged-in pass I only assert the status is not KMI_ERR_LOCKED. Some operations there name nonexistent keys or carry dummy data, so their real status may be not-found or refused, and that is not what this test is about. Removal and addition do run for real when logged in, but on made-up names that should be harmless. Whether the key creation with pool "pool" is accepted probably still needs a look, but the test doesn't depend on it.

In the locked pass, an ASSERT on exchange stops the loop at a broken connection, while status mismatches are EXPECTs. With SCOPED_TRACE carrying each operation's name, one run reports every wrong row.